Tests locate the assembled resource bundle and the repository's resource sources through compile-time macros that each test target must define. A test built without those definitions breaks. Tests should find these places through one shared test-support way that every test, including this faulty-server fixture, uses.

Today the FaultyServerMap fixture calls platform::Bundle::setMainBundlePath(KRV_RESOURCE_BUNDLE_PARENT). That ties the fixture to a preprocessor definition the build has to inject into each test target. The same pattern repeats across many tests: the graph fixtures, the panorama fixture, the sticker helper, MapsBundlePath, and the kit resources. Tests that read the source resources do the same with KRV_TEST_SOURCE_DIR + "/../resources". These are per-target macros, and any target that omits them stops compiling. I want one header, tests/support/test_paths.h, providing krv_testing::BuildRoot() and krv_testing::RepoRoot(). Every call site then includes it and calls the function in place of the macro.

Here the edit is just the include plus swapping the argument. BuildRoot() returns a std::string, which setMainBundlePath probably accepts because the other call sites pass the same kind of value. A header comment that tells includers to supply the macro should be reworded. The build rules that define the macros still need a look once nothing reads them. The fixture's existing server tests should pass unchanged, since the bundle it resolves must match the one the macro gave.